Writing the station files is slow for collections with thousands of stations. Every output time step asks each station for its value, so the re-read values are fetched one station per step, jumping across the data. Values should instead be gathered for a run of steps one station at a time. The written output must stay exactly the same.

Today `RereadValues::at` does the merge work for each call: it checks `refusal`, the station's cursor and `cursor.next` against the asked stamp, and fetches rows that are read again. `writeStationFiles` calls this for every output and every step. With a few thousand stations, each step walks every cursor once, and the fetches of one station's rows come spread out in time. My plan is a virtual `ahead(last)` hook on `StationValues`. It does nothing by default, so other implementations are unaffected. The writer calls it every 64 steps, clamped to `last`. `RereadValues` overrides it: for each wanted station it drains the cursor up to `last` into a per-station `Block` of `Ready` entries. The old logic moves unchanged into a private `merged`, and `at` just serves from the block in time order. I keep a copy of the wanted list in `which_` so I loop over those stations only, not over the `wanted_` flags.

There are edge cases. The drain loop must stop on `refusal`, and `at` then gives only what was already buffered. A stamp with no value has to return false without moving `given`. Every `ahead` clears each wanted station's block, so values never carry over to the next block. A test should compare the output with and without blocking, covering a run length that is not a multiple of 64, gaps in a station's values, and a refusal in the middle of a block.